The mouse dispatch test reads and writes whether the sample editor and the disk operations screen are open through two integer flags on the editor state. Those flags are going away: which screens are open is becoming a single piece of state managed by the shell. The test has to keep its "sampler" and "diskop" script steps working on top of that. Checks must report 1 or 0 from the real open state, and setting "sampler" in a script must actually open or close the editor.

Right now the `field` helper in this test maps script names to `int32_t` pointers through `pick`. "sampler" points at `st.sample_editor_shown` and "diskop" at `st.disk_op_active`, so the getter reads and the "name:value" setter writes through those pointers. With the button code switching to `set_screen_open` and `screen_is_open` for `kSampler` and `kDiskOp`, those members no longer back anything the dispatcher reads. The pointer table cannot represent these fields any more, because open state is a bit set behind a function and not one addressable int.

The smallest fix stays local. I drop both names from the `pick` list and its pointer array, keeping the order of the rest aligned with the remaining names. In `get`, I answer "sampler" and "diskop" first, via `screen_is_open(t.st, ...)`, as "1" or "0". In the setter branch of `ButtonClicks`, I catch "sampler" before the generic assignment, call `set_screen_open` with `v != 0`, and `continue`. The continue matters: otherwise execution falls through to `field()`, which would now fail on an unknown name, and to the loop-end bookkeeping. I considered a named-screen lookup like the keyboard test uses, but only "sampler" needs setting here, so two string checks keep it simple. Setting "diskop" is left unsupported, and I should check that no script relies on it.

The existing click scripts should pin this down. The Sampler button must toggle the reported state from 0 to 1 and back. The DiskOp button must report 1 afterwards. A script that presets "sampler:1" must see the editor open. The test also needs the `shell/screens.h` include.